When a simulation reads a data file (for example one referenced from a table) that is a line short, the run fails with a generic access error. Users cannot tell which file or line caused it unless logging was requested. The wanted behavior: even without --log, the failure names the offending file and position, so the user can fix the data.

The CLI simulate failure table already pins down exit status 1 and the exact stderr for a compile error and for an input file that ends early. A data file one line short currently seems to surface only as "ファイルデータアクセスにエラーが発生しました", and the diagnostic log line naming the file is probably emitted only when --log is given. That leaves users guessing. I want the read-error log line, meaning "log: " plus the file path, "読み出しエラー ＠2:", always reaching stderr ahead of the generic message. I prefer that to widening the generic message itself, because the log line already carries the file and position.

The test row runs simulate on short_table.txt, which refers to short_coef.txt. short_coef.txt is the file that runs short, so the path in the message has to be the coefficient file, not the table. The row must match the full text exactly, including the kData prefix on the path, and it must not pass --log. Both fixture files probably still need adding to the test data.